The xc166, mcs51 and ARM drivers each define their own identical flash-algorithm row struct and equality operator. The xc166 driver also carries its own copy of the switch-default reset code. Fold this into one shared definition so the drivers cannot drift apart.

In the xc166 settings header, TXcFlashRow is a namespace-scope struct with name (-Q), value (-J), start (-L), size (-N), offset (-M) and a Used() predicate, and there is a matching operator==. The mcs51 TFlashRow and the ARM TFlashRange are field-for-field the same. I'll make TXcFlashRow an alias of tslink::FlashAlgoRow from link/ProbeSettings.h and drop the local operator==. Keeping the alias, instead of renaming every use, leaves the call sites, TDriverSettings::rows and the driver's own operator== untouched. The shared type then has to provide Used() and equality itself, which I still need to confirm in ProbeSettings.h.

In the source file, SetDefaults turns into tslink::SetSharedDefaults, driven by a SwitchDefaults of kDefaultFlashFlags, clock index, voltage index and kShortText. A test should pin down that parsing still resets every switch field and row, keeps IDCODE and model mask, and derives uvPath and driverDir from the path text the same way as before.